Several test suites still contain helper functions and globals that no test uses, such as a scene serializer, an end-call counter, a zero-crossing counter and a "not set" assertion. They clutter the files, carry comments that no longer match, and probably trigger unused-code warnings. Remove them so the tests build cleanly.

In this test file, `SceneBytes` writes an `FSGWriter::Scene` through a `Gralith::Utils::BinaryWriter` and copies the bytes into a string. `endCalls` with `CountEnd` is a counter that nothing appears to register. The comment above `SceneBytes` describes a box of half-size 400 seen from inside. That doesn't describe what the function does, so it is stale. The other suites have the same kind of leftovers: `Crossings` in the music analysis tests and `ExpectNotSet` in the resource handle tests. I still need to grep each name to confirm that nothing calls it before I delete it.

I could keep these helpers and mark them `[[maybe_unused]]`, or write tests around them. But no current test needs them, and keeping dead code with a misleading comment costs more than it saves. After removing `SceneBytes`, I should check whether the includes for `FSGWriter` and `BinaryWriter` are still used elsewhere in the file. No new test is needed. The check is that every suite still compiles and passes unchanged, and that the unused-function warnings are gone.